When a command reads stdin through a temporary file, an interrupt during the run leaves that temp file on disk. The run also treats it like a real output it produced. It is only scratch space, so an interrupt should clean it up, and it should not be counted among the files the run changed.

Right now readThroughFile buffers stdin into a temp name built from the directory and PW_GETPID(). It writes the file through pw::AtomicOutFile with open, write and commit, calls read on it, and then calls pw::removeFile. AtomicOutFile is the machinery for real outputs, so the scratch file probably gets treated as a changed output. Nothing registers it for cleanup either, so an interrupt between commit and removeFile leaves it behind. Instead I'll open it directly with pw::openFile in "wbx" mode, which fails if the name already exists rather than clobbering a file. I'll register it with noteLiveTemp from the header live_temps.h right after creation and drop it with dropLiveTemp once removeFile has run. Whether the interrupt handler actually walks that registry still needs checking.

There are two edge cases. If fwrite is short or fclose fails, read must be skipped, and the file still has to be removed and unregistered. If only fclose fails after a full write, the function still returns success without calling read; that needs a look before I settle it. Tests should cover that the temp is gone afterwards, that it isn't listed as a changed file, and that a failed write returns the "write failed" status.